The CMF test image builder should start its signature block with the SHA-384 digest of the image's first block, exactly as a real signed image does. Today it borrows the section signature descriptor's digest convention, so the fixture may drift from real images as descriptor handling changes.

Right now `make_cmf` writes the header digest at 0x3C0. It uses SHA-384 or SHA-512 depending on `family.format`. It then fills the start of the signature block through `put_digest(d + kBlock, d, kBlock, true)`, and the comment justifies this as matching every section's signature descriptor. Descriptor templates are moving to preset magic words only, with the assembler filling every field. That means the signature-descriptor convention is no longer something this fixture should lean on. The helper probably changes or goes away with it, and I still need to check its other callers. The image's own rule is simpler: SHA-384 over the first `kBlock` bytes. So I call `ZUL_COMMON::get_block_sha384` directly, copy its 48 bytes, and release the buffer with `delete[]`, the same pattern the header digest already uses.

Order matters here. The first-block digest must be taken after the 0x3C0 digest is in place so it covers it. The CRC at `kBlock + 4092` must be computed after the 48 bytes are written. A test should pin both points. The first 48 bytes of the signature block should equal SHA-384 of bytes zero to `kBlock`, for both format values. The stamped CRC should still verify.